Metafile drawing still has a slow case. A shape that stays within the visible columns but reaches millions of device rows above or below the view is rated as cheap, yet it takes a long time to draw. Fuzzing found such shapes: a shaded triangle 2 million device pixels tall, and the same shape as a polygon. Repeated a few hundred times, they stall a draw that should be cut short. Drawing work should be bounded for these shapes too.

Right now the path walker charges edges only for the rows they cross. The cost table has kEdgeRow at 4 per scanline crossing and kCurveLength for curves whose whole length the rasteriser splits. But the antialiasing rasteriser walks every row of an edge that falls within the visible columns, including rows above and below the view. So a straight edge running from row 0 down to row 650000 in picture units is charged as short, while Qt walks its full height. That is the gap the fuzzed triangles and polygons hit.

I'll add a per-row constant in the cost table, kHiddenEdgeRow, set at 45. It sits beside kEdgeRow and is higher because it covers antialiased walking. The walker gets a hiddenRows counter. For each edge whose x-span overlaps the clamp's columns, it adds the edge's full height, capped at kRasterCoordinateLimit, minus the rows already counted. In path(), under the filled branch, hiddenRows is charged per outline the same way curveLength is, and clamped at zero with std::max. The tests should draw 200 tall triangles and 200 tall polygons, then check that the draw ends before the marker is painted.